A scenario script has no way to move the pointer: it can read the mouse state but cannot set the pointer position. Scenarios need this, for example to place the cursor on a control. The move should reach the scene in step with ordinary input, not in the middle of a running script.

Today the scene takes pointer motion only through MouseMoveTo(x, y), which belongs to the input path alongside MouseUp and Wheel. A scenario could call MouseMoveTo directly, but that would run pointer handling (hover, focus and the like) in the middle of the scenario step. That is reentrant and out of order with the rest of the input. Instead I keep a pending request, a std::optional of an int32_t pair, set by a small inline RequestPointer(x, y). The scene applies it at the next input step. Several requests before that step collapse into one, and the last one wins.

Still to be written is the input step itself. It needs to take pointer_request_, feed it into the usual move handling and reset it so it applies only once. I also need to decide what happens when a real mouse move arrives in the same step. The script-facing side is probably a write row in the system-variable table that calls RequestPointer. A test should check that the position is unchanged right after the request, reflects the request after one step, reports only the last of two requests, and is not applied again on a later step.